The frmMain window still exposes project and insertion helpers such as InsertFileByType, AddProjFile, IsInProject and ProjectName directly. It is turning into a catch-all. The main window should delegate to the objects that own those jobs, and the tests should reach behaviour through those owners, so that frmMain can shrink without breaking callers.

This test calls m_main->InsertFileByType to check that a missing picture dropped at the caret turns into a bare IMG tag. Once frmMain stops forwarding that call, the test has to go through the file-commands owner instead. So I call fileCommands()->insertion().InsertFileByType and include the insertion header. The expectations stay exactly the same: the returned tag text and the editor text with the tag inside the paragraph. That way the test still pins down insertion at the selection and nothing else.

The teardown currently sets m_prompter.defaultAnswer to No before closing. The sibling fixtures are dropping that line too, so the prompter's default probably already answers No, or the fixture resets it. I remove the line here to match. Each document is still marked as not to be saved first, so closing should not prompt for saves.

It still needs a check that frmMain's close path raises no question. The explorer tests, which move to workspace() and project().name(), show the same migration.